If a day is left filled in Working/ in one energy unit (say Kcal) and the person is later stored in the settings dialog in the other unit (kJ), restarting the program does not keep that day as it was. Its energy heading and the energy figures in the panels should stay as they were before the restart, and so should the weight property shown in the first status panel. The day's values were worked out under its own settings, so the newer stored defaults should not take their place. This should hold both ways, Kcal to kJ and kJ to Kcal.

At startup, TSotra30::CheckWorkspaceSettings takes part of the text in status panel 0. If that part is empty, it calls FinishStart and then either opens the options dialog, when the WindowsOnOff option is 1, or takes the other branch. Nothing on that path asks whether the day left in Working/ already has its own settings file with rows computed under it. After a restart the panel text is empty even though the day is filled, so the stored person's settings probably win. The energy unit in Label_Y1 and the figures in FPanel_Y2 and FPanel_YC2 then stop matching what the day held.

I will add ShowSettingsOfFilledDay next to DayHasEntries and DayHasData, and call it in CheckWorkspaceSettings straight after FinishStart. If it returns true, startup ends there. It applies the day's own status through view().ApplyDayStatus(ShowDayStatus()), and only when three things hold: the summary is not shown, the day's ini names a weight unit, and the day has food rows. Another option is to rewrite the day's ini, or to recompute the day, whenever the settings dialog stores a new person. That would change days the user never touched. Showing what the day already holds keeps the stored values and their labels together. An empty day, or one whose ini lacks a weight unit, still goes the usual way through the dialog or defaults.

The test needs to run both directions, Kcal/0/2250 against kJ/1/9414 and the reverse, with each pass starting from an empty day. Between cases I remove the day ini and Working/Sotra0_s.dat and Sotra0_M.dat, then build a fresh window. Each pass stores the person in the day's unit, sets the day's unit, and enters 500 of flour. It then records the caption "能 量 (unit)" and the two panel texts. Next it stores the person in the other unit, resets RunState, and recreates the window. It has to confirm four things: ReadEnergyUnitName on CurrentDayIniPath still gives the day's unit, the caption and both panel texts are unchanged, and status panel 0 reads " 重量属性: 净重".

In the same round I am making opening a data file from the summary tab refuse with a message, because the summary takes no file. That check needs its own test in the data-file window tests.